The pak archive fuzz harness and the XML tokenizer harness each carry their own copy of the same temp-file scaffolding. That means a per-process path, a hand-rolled fopen/fwrite/fclose, and a destructor that removes the file. Pull this into one shared helper that all the file-based fuzzers can use. Then naming, writing and cleanup live in one place, and a new harness does not have to copy them again.

Right now the pak harness defines a TempFile struct. Its path is platform::temp_folder() plus "/petalis-fuzz-pak-" plus the pid, and its destructor calls std::remove. Each input is written with fopen/fwrite/fclose, and the harness returns 0 if fopen fails. The XML harness does the same thing with its own prefix. That is two copies of the code, and any third harness would add a third. I'll put this behind a small support type, fuzz_support::FuzzFiles. It is built with a tag ("pak", "xml") and offers write(suffix, data, size) returning bool and path(suffix) returning a reference to the path. A per-suffix API, rather than a single path, lets a future harness that needs sibling files (say, an archive next to another file) keep several under one prefix. Both harnesses then lose their unistd.h, cstdio and platform/Folders.h includes.

The behaviour of each harness has to stay the same. A failed write must still skip the input by returning 0, and the pak check still compares AddArchive against ParseDirectory on the same bytes. The helper should open files in binary mode and truncate them so stale longer content can't linger. Its write should probably report failure if fwrite or fclose fails, not just fopen. A test of the helper should show that path is stable across calls, that write replaces the earlier contents exactly, that a zero-size input leaves an empty file, and that the files are removed when the helper is destroyed.